Several test files build objects in the object table with their own copies of the same row setup: reset the row, set Id, Kind and SubKind, show flags, and parent links. The copies have already drifted, for example on BaseRow and the in-use bookkeeping. This geometry test's builder should use the one shared way of creating a test object.

Today Builder::Add bumps table_.LastRow and resets the row to a default TmyObject. It sets Id, Kind and SubKind, fills ObjShow, and copies each parent into Parents and Links using the parent's Id. It never sets BaseRow or marks IdInUse, so the tables it builds differ a little from what the shared fixture in support/table_fixture.h builds. I make Add a thin call to the fixture helper and keep the builder's interface, so Point and the other callers stay the same. The render test gets the same treatment and keeps only its Width tweak.

Switching brings small changes in behaviour. The helper marks IdInUse for the row only when row < kIdSlots, so large tables don't write out of range. It probably also sets BaseRow, since the render test stops setting it itself. The geometry tests should still pass with parents and links wired exactly as before. One check worth having is that a built object's Links match its parents' Ids.